The billing records window benchmark currently measures only opening the window, Ctrl+End, Page Down and memory, and it runs over a synthetic table built for a single company. Real offices have several companies and varied data. They also sort by columns, filter by tour, and rely on the status line's count and sum. None of that is timed today, so a slow sort or filter would go unnoticed. The benchmark should fill the table the way an office has it and also time these everyday actions until the grid is painted. Browsing after a sort and the status-line totals should be timed as well, filtered and unfiltered.

Today the benchmark creates the Zalvert database with one company, "Spedition Müller GmbH", and fills it with bench::FillBillingTable. It then opens the window and times the first paint, Ctrl+End and Page Down in the middle, each until painted. It also reports resident memory before and after. That covers navigation over uniform data. It does not cover the operations users actually wait on, and its data probably sorts and filters unrealistically because values repeat or run in order.

I want the numbers to reflect an office's table, so I switch to realistic companies and a realistic billing fill from a bench helper. Sorting a text column like Recan, a date column like Datumvon, or the ID number behaves very differently depending on value distribution, so this matters for the sort timings. I use one header, RealisticBilling.h. It supplies both the company list passed to CreateZalvertDatabase and the fill routine, which keeps the companies and records consistent.

For the sorts, I time window->SortByColumn followed by grid->repaint inside Seconds. That measures through the paint, like the existing measurements, rather than just the model work. Sorting can change how paging behaves, so after each sort I reuse KeyUntilPainted for Page Down and Ctrl+End. One table of column index and label drives three sorts: 2 for text, 3 for date and 0 for number. I prefer this to duplicating the block. The indices must match the grid's column order; I should check that 2 is Recan and 3 is Datumvon.

For the filter, I set the text of grid->Filters()[5] to "T12", as a user typing into the filter row would. I then time ApplyFilters plus repaint and print the resulting RecordCount so the number has context. Column 5 is presumably Tour, which needs confirming. The status line's count and sum come from ReadBillingTotals in views/BillingTotals.h, which I time once while filtered. Then I clear the filter, reapply, and time it again over all records. The full-table case is the expensive one. BillingTotalsText of the last totals is printed, showing the numbers are plausible. The filter must be cleared before window.reset() so teardown matches the earlier state, and I need QLineEdit included for setText and clear on the filter widgets.

As a check, the printed record count after filtering should be nonzero and below the total. The unfiltered totals text should cover every filled row, so the sum is worth eyeballing against the generator. Each sort should end with the grid painted in the sorted order. If Ctrl+End after a sort is wildly slower than before it, the ordered access path is probably falling back to a full scan.